TKDXPage exposes its cache bookkeeping as public fields: the use count, the modified, reloaded and stale flags, and the owning list. Any caller can write them and corrupt the page cache's state. Only the page manager and its sorted page lists should change that state. Everyone else should get read access, plus a way to mark a page as changed.

Right now TKDXPage has public members List, UseCount, Modified, Reloaded and Stale. TKDXPageManager depends on them to decide what ReleasePage does. It deletes stale pages, moves modified pages from FShared back into the owner session's DirtyPages, and leaves a page alone while UseCount is above zero. Any code outside the manager that sets these fields can break those rules. I'm moving the fields into the private section as FList, FUseCount, FModified, FReloaded and FStale. TKDXPageManager and TKDXSortedPageList become friends, because they are the ones that actually maintain this state. Other callers get read-only accessors and MarkModified. I prefer this to adding setters for every field, since general setters would reopen the same hole.

In this file, TKDXSortedPageList::Add sets FList to this and Extract sets it back to nullptr, and those two steps have to stay paired. Other users of the old public names still need checking and updating, probably including the free space manager and some tests. A test should check that a page extracted from a list has no owning list again. It should also check that releasing a modified shared page moves it into the session's dirty pages.